Long report runs with many pages become slow and take more and more memory. Every finished page and every grid row stays in the document until the end of the run, so memory grows with the length of the report. Measuring text is also costly: the current style's font is looked up again on every call, and each text is shaped again each time it is printed. Pages and rows should go to the destination as soon as they are complete, and only a bounded number of recent pages should stay in memory. The caller should still be able to keep every page when it needs them.

Today the report class holds a hash of QFontMetricsF, keyed by a font string, and widthFor calls horizontalAdvance for every text. currentFont() builds a fresh PrintFont and looks the style up in m_styles each time it is called. TextWidthGet therefore does a style lookup, builds a key, finds the metrics and shapes the text, even for a text it measured a moment before. The document also keeps every page for the whole run. Since renderers get the whole Document and a page index in PageDone, nothing can be dropped.

I will move the measuring into a per-font TextMeasure, held in a TextMeasures collection. It caches widths and uses summed advances when the font has no kerning or ligature between Latin-1 characters. The report keeps the current font as a member and refreshes it only when the style can change, which is in FontAdd and StyleSelect. refreshCurrentFont also clears a cached TextMeasure pointer, and currentMeasure() fills that pointer in lazily, so a style switch that is never measured costs nothing. Holding a raw pointer is fine as long as TextMeasures keeps its entries behind shared_ptr, because rehashing the hash then does not move them. addItem takes the TextMeasure as well, so callers that already have one do not look it up a second time.

For memory, renderers need to get each Page in PageDone and each GridRow in a RowDone call. The PDF writer also has to become a stream that paints pages as they come in, instead of walking doc.pages at the end. After that, trimDocument can drop old pages and their rows, keeping the newest m_keepPages finished pages plus the page in progress. A negative value keeps everything, for callers such as preview that need every page. DocumentKeepSet sets the value, and the default is kDocumentKeepPages.

Tests should check these points. Widths and line metrics must match the old QFontMetricsF values, including for kerned pairs and non-Latin-1 text. A style change must be reflected by TextWidthGet right away. After a long run, DocumentGet must hold no more than the configured number of finished pages. A PDF must still contain every page in the range. An empty range must still give the "Nessuna pagina" error.